On Wine, when every writer of a pipe has closed, reading the pipe's read end gives an error straight away, and any bytes the writers left behind are lost. A reader should still get the final output that was written before the writers went away.

Right now ReadPipe calls PeekNamedPipe to learn how many bytes are available and returns -1 if that call fails. When every writer has closed, the peek fails, and on Wine it fails even when data is still buffered. Wine only hands over those leftover bytes through ReadFile. So the caller treats the pipe as finished and loses the tail of the output. I can't count on the peek to tell me whether bytes remain. When the peek fails I will call ReadFile directly. A read on a broken pipe never blocks, so this doesn't break the non-blocking contract that the 0-for-no-data return gives callers.

On that fallback path no available count exists, so I cap the request at the smaller of count and kPipeBufferSize. I return got only when ReadFile succeeds and got is greater than zero. Otherwise I return -1, which keeps end-of-pipe reported the same way as before. When the peek succeeds, nothing changes: zero available still returns 0, and the read is still capped at available. A test should write some bytes, close the writer, and check that they can still be read before -1 comes back.